Tolerance evaluation hands back only a value, a certificate and a sentence about the zone. Nothing says where the feature's points sit inside that zone, so a chart cannot draw a part against its tolerance zone. For orientation, position and run-out frames, each evaluated frame should also carry the feature's points, or its derived points such as axis section centres, expressed in the zone's own frame. Form characteristics keep their own charts and need nothing new.

Right now enclosingdiameter works out the smallest circle around a projected axis and writes only the diameter and its certificate into the FrameValue. It returns void, so the circle's centre is lost. A cylinder zone needs that centre to set its axis. Recomputing the circle in the callers would duplicate the certified solve and could disagree with it. I will have the function return the centre as a two-element array. In the normal case that is r.point. When the axis lies nearly on one line, the zone is a diameter between the two extreme points a and b, so the centre is their midpoint. On failure the value is meaningless, so {0, 0} is fine there because v.found stays false.

Two small helpers should live next to it so that every characteristic reports points the same way. planeszone builds an orthonormal basis from the normal and stores (a, b, height above the floor). The caller passes the floor, the minimum projection, so heights run from 0 up to the value. roundzone stores each point's offset across the zone axis through o, plus its place along d. Both clear zonepoints first and set the shape. The callers in the orientation, position and runout code must fill these in, and FrameValue needs the shape, zonepoints and groups fields.

A test should check that the points span the zone. For planes, heights lie within [0, value] and touch one face. For round zones, twice the largest radial offset equals the value, which pins the returned centre. For runout, the largest spread within a group equals the value. For form characteristics, no points are stored.